The table model's bounds checks in set_value_at and update_row_version log CRITICAL texts as string literals written inline, such as "0 <= row && row < m_rows.size" and "position < _tmp2_". Callers and tests match on these exact texts. Each text should be defined once in a shared place, so every check that reports it stays word-for-word identical and none drifts through a local edit.

Right now set_value_at checks the row against the list size and the column against the target row's cell count, and update_row_version checks position. All three go through providers_return_if_fail_text with a literal. The checks themselves are right. The weak point is the message: it is a compatibility string that outside code depends on, yet it sits as an ad hoc literal inside each function. The check macros are being reworked so that the `_in` forms can report a chosen function name, and the comment there now points to common/compat-texts.h as the home for these texts. The table model should follow that convention. I'll include that header and swap each literal for a named constant: PROVIDERS_TEXT_TABLE_ROW, PROVIDERS_TEXT_TABLE_COL and PROVIDERS_TEXT_VERSION_POSITION. That beats keeping the literals, because a duplicate elsewhere could drift.

The conditions, early returns and reported function name (still __func__ through providers_return_if_fail_text) stay as they are. Only where the text lives moves. The header has to define those constants with the old strings exactly. I should also check that any other uses of the same texts in other models switch over too.

A test should trigger each failure: a negative or too-large row, an out-of-range column, and an out-of-range position. It should assert the exact CRITICAL message and function name, and confirm the model is left unchanged.